Every calculator takes an entry's start date, start time, duration and weekday string as four loose text arguments. Each one hands them to the shared walk, which parses them again and throws if the date is bad. The weekday string is read in more than one place: the walk builds its own mask, and the Bavli page-side progress counts '0' characters in the raw text. I want an entry's schedule to be parsed once into one value that every calculator receives. Then the calculators cannot read it differently, and a bad entry is rejected before any calculator runs.

Right now the PortionWalk constructor takes StartDate, TimeStr, During and WeekDays as string_views and does the parsing itself. It turns the date into a day number through a helper that throws std::invalid_argument on bad text. It converts time and duration with Time2Minutes. It scans WeekDays for the characters '1' to '7' to fill an eight-slot bool array. PageSideTexts repeats part of this by counting '0' in the same string to get the rest days. The two readings only agree if the string has a fixed shape. The progressBars rounding helper also lives in this file, although the scale tables and verse progress want it too.

I'll have the constructor take a const StudySchedule& instead. The schedule already holds startDay, startMinutes, durationMinutes and a studiesOn(weekday) query. I keep a copy in m_when, and seekStudyDay asks m_when.studiesOn(WeekdayOf(m_dayNumber)), so the bool array goes. PageSideTexts gets its rest days as 7 minus when.studyDaysPerWeek(). The header loses its throw comment, because bad dates must now be rejected wherever the schedule is built. I still need to check that the builder really rejects them. progressBars moves out of here. The call sites use ProgressBars, so I need to confirm that the rounding (60 × count ÷ scale, halves to even) and the zero-scale guard survive unchanged. The page-side call should widen BavliPageSideTotal() to int64 before multiplying, and VerseProgress::scale becomes int64. I could have kept the strings and added an overload, but then both parsers would live on, and removing that duplication is the point.

Every calculator entry point has to change: HishuvBavli, HishuvBavliAmud, HishuvTora, HishuvNeviim and the rest. VerseEntry drops its date and time fields. The Torah and Neviim scales become named constants. The caller that used to pass four strings now builds one StudySchedule.

The edge cases are a schedule with no study days and strings where the old '0' count did not equal 7 minus the set days. seekStudyDay's seven-step bound still ends the walk either way. Tests should pin down the following. A walk over a Sunday/Wednesday schedule emits lines only on those weekdays. The page-side rest-day scale matches the old result for a well-formed mask. ProgressBars keeps half-to-even rounding at exact halves and returns 0 for a non-positive scale.